The Motion Wizard header does not follow the project's formatting conventions. One include sits out of alphabetical order, and the MotionStep enum crams several enumerators onto a single line. Bring the header in line with the style so a formatter run leaves it unchanged and later diffs stay clean.

The header includes "briefing/ShipPicking.h" after the core headers, which breaks the alphabetical grouping the other includes follow. It belongs right after the app/editor entries. The MotionStep enum declares kPickShip through kSimpleMoving on one long line and then kMoved alone on the next. That mixed layout is what a formatter would flag. I'll put each enumerator on its own line and keep every explicit value as it is (0, 1, 2, 3, 10, 11), because MotionWizardForm::instruction switches on them. I'm also not touching the gap between 3 and 10, since other code may rely on those numbers.

This is purely cosmetic. Include order shouldn't matter unless ShipPicking.h quietly depends on something that came before it, so a clean build is the real check. The matching source file has a similar long case line for kRepositioning that needs wrapping too. No behaviour changes, so the only thing a test needs to confirm is that it still compiles.